Several failures come out unclear or too harsh today. A channel group the converter does not recognise is dropped without a word, and with -d its input is deleted anyway, so those records are lost for good. Error lines about outputs (a refused name, a failed open, write or rename) do not say which input they belong to. An output name taken by a link, a folder or a named pipe gives no plain reason. Folders made for outputs stay behind even when nothing was written to them.

Every such case should name its input and say why. An input whose records are missing from its output must survive -d. A run should clean up the empty folders it made.

Today a run makes the output folders first and leaves them in place whatever happens next. After a folder of inputs that all fail to open, the driver tests still expect `logs_out/sub` on disk. After a full disk, `run_out` is empty but still there. `converterClaimOutput` takes only the driver and the output path. So its "would overwrite an input file of this run, refused" line cannot say which input asked for the name. The sink's "Could not write/open/move output file" lines have no input in front of them either. In a run over many inputs, the reader has to guess which input failed.

The more serious problem is with channel groups the reader does not know. The reader skips them, as it is built to, but it says nothing, and the job ends with no error bits. With -d, `jobLeave` then removes the input. Yet the input was the only copy of those records. The cause is that the driver never learns what was skipped. My plan is for `mdfReaderGetIterator` to report the skipped groups, each with a line and a count of records. `jobPumpRecords` logs each line and adds the counts into a new `recordsSkipped` on the job, capping at UINT64_MAX rather than wrapping. Then, if the job is otherwise clean, -d is set and records were skipped, `jobLeave` keeps the input. It logs "Kept, not deleted: its output lacks the N records of the channel groups that were not converted" and sets CONVERT_OTHER, which the tests expect as exit bit 8.

I considered two other ways. Failing the whole file would throw away a good output. Leaving the exit code alone would hide that -d was not honoured. The output still stands, and "Error during conversion" is suppressed in this case, because nothing failed to convert. Without -d, the group's line is still logged, but the exit code stays 0. A group with no records is passed over silently and its input goes, since nothing is lost.

For the naming, `converterClaimOutput` gains the input as a parameter, and the sink's messages carry the input in front. A second claim of the same name now says "would overwrite an earlier output of this run, refused". When the open finds the name taken by a symbolic link, a folder or a named pipe, it should say "the name is taken by a symbolic link / a folder / a named pipe, not a file". A bare errno is no help here. The "is there already" text for -d also needs to grow. An existing output may be this input's own output from a run that stopped before deleting it. The message should tell the user to compare the two and remove one, or to run without -d.

For the folders, `fsCreateFolders` should record what it actually made in a list on the converter (`madeFolders`). A new `fsRemoveEmptyFolder` then takes away only those folders, and only while they are empty. The call site that does this cleanup still needs writing and checking.

The driver tests should pin down all of this. After the failed walk, `logs_out` is gone, and after a full disk, `run_out` is gone. Claims carry the input prefix in both refusal texts, and the null driver still accepts. The sink cases cover a link, a folder and a fifo by name, and the file count after them rises from 3 to 5. A new table, built on cases shared through `unknowngroups.h`, checks each unknown-group case with -d (bit 8, the group line, the kept line, the input stays), a renamed group without -d (bit 0), and a group with no records (silent, and the input is removed). The output must exist in every case.